The command-line tool can only print the analysis of a mailer log. It cannot show the mailers' side files: T-Mail's traffic, history and freq-limit files, or Argus's binary log. Users who want that data have to open the GUI. The tool should accept --what traffic, history or freqlim and print the chosen file in the usual table, CSV or JSON format.

Today the CLI header exposes PrintJson, PrintCsv and PrintTable, and each takes a TRun and a what. They build the report from BuildJson, so every output assumes an analysed log. Side files are a different thing: each is simply a list of records. I'll declare two generic row printers, PrintJsonTable and PrintCsvTable. They reuse the existing JsonTable, Table and Rows helpers, so side files get the same box table and CSV layout as the reports. I'll also declare IsSideFileWhat, so main can branch before Analyse, and PrintSideFile, which takes the whole TOptions because it needs the style, the log path and the task number.

To find the file, PrintSideFile probably calls Analyse with analyse=false. That sets up the log and settings without running the analysis. A style that has no such file should raise EUsage. A missing or damaged file should raise ECannotRun. main also has to accept the new --what values. Tests should pin each style and --what pairing, the error kinds, and the 28-byte Argus records the generator writes.